When the settings file can't be written at start-up, the game says nothing about it. Records and choices are then silently lost. The player should be told once, on launch, that settings cannot be saved. That message should come before the first deal, so the clock isn't running while they read it.

Right now the Game constructor runs session_.Start() through a small helper, Started, only so that it happens before window_ is built. Whatever Start reports is thrown away. Start now returns an outcome that may carry a Trouble, the reason the file could not be kept. The start-up result has to be kept somewhere until the window exists and is shown. So I'm storing it in a member, started_, initialised from session_.Start() between session_ and images_, and dropping the helper. This only works if started_ is declared in that position in the class, which still needs checking in the header. Passing it into MainWindow instead would tie the window to start-up.

In Show, after the window is visible, I'll call TellCannotSave on the side windows if Trouble is set. This has to happen before the kept game is restored or a fresh deal is made, so the first game's clock doesn't start while the message is open. Other outcomes, such as SelectLevel and ConfirmRecord, report trouble through ShowOutcome and StoreRecord. Tests should cover a first start that reports no trouble and hostile settings files that do.